mouldexport's output speaks only in period numbers. The CSV and the summary say "period 7" but never when that period happened. Users want to see real dates when the run's start is known. That means an optional date column in the CSV, and summary periods followed by the date of their first hour.

Today this header declares both WriteCsv, which prints the period table with %.9g numbers for periods 1 to PeriodCount - 1, and WriteSummary. To add dates to the table I would have to teach the tools copy of the CSV writer about start moments. I would rather have the period table live in model as WritePeriodTable, which can take a dates flag and a sink. mouldexport then calls it through a small local wrapper, and WriteCsv leaves this header. That way the table format probably lives in one place instead of being duplicated here.

WriteSummary stays in this header but gains a date suffix. When StartOfCalculation is set, the maximum-index period and the first period with index >= 1 are followed by the first hour of that period, formatted with 'T', as in "(2008-01-18T07:00)". When the start is unknown, nothing is appended. The "none" lines stay as they are. Tests should pin down both forms of the summary lines. They should also cover the usage errors: --dates without --csv, --dates without any start, and --start together with a control file.